Several test files each wire up their own fake shell opener. They install a lambda that records targets and returns true, then reset it to empty in TearDown or after the call. Some fixtures also keep a hand-rolled local recorder class. Forgetting to reset leaks the stub into later tests, and the copies keep drifting apart. The export tests should stop doing this by hand. They should get the same "record what would have been opened, restore afterwards" behaviour as the other suites, so no test can reach a real browser or leave the global opener changed.

In the export tests, ExportTest's SetUp calls set_shell_opener with a lambda that pushes each target into the fixture's own `opened` vector and returns true, and TearDown clears it. The two ExportWhileBusy tests each install a do-nothing opener that returns true before export_to_workbook and clear it right after. If an assertion or exception fires in between, that clear line never runs, and the stub stays installed for whatever test runs next. The same pattern, or a local RAII recorder class, shows up in the download, hosts, window and end-to-end tests.

I want one shared RAII recorder in test support, included from each file, whose constructor installs the recording opener and whose destructor restores the empty one. For ExportTest I make it a fixture member. I keep `opened` as a reference to its vector so the existing test bodies that check opened targets still compile unchanged. The reference has to be declared after the recorder member so that it binds to an already-constructed object. In the busy tests a local recorder replaces the manual set and reset pair. Those tests never look at what was opened, so the only point there is the guaranteed restore, which now also happens when a test exits early.

I also need to check a few other things. The header should sit in the test support directory next to the other helpers and be reachable through the test include path. Every other suite that currently defines its own OpenerRecorder should switch to the shared one. There is no new behaviour to test; the existing assertions on `opened` should still pass, which shows the recorder captures targets just as the old lambdas did.